The print tests each build the header of a sample log by hand. Every test file repeats the same dozen-plus header and gas-channel assignments: name, start date, user, station, serial, interval, then CO with its full scale, unit, averages, maximum, alarm thresholds, STEL and TWA. The duplication makes the tests noisy. A new header field would have to be added in every copy. I want one shared way to fill a printed log's head that each print test uses, passing only the values that differ between tests, while the printed output stays the same.

Right now fillHead in this print test sets each header item through log.setGasBaseInfo with a LogHeaderItem. It then sets the single CO channel at index 0 through setGasListInfo with a GasInfoItem. Two local lambdas handle these calls. The other print test file has an almost identical copy. The channel constants are the same in both: name "CO", full 500, point 1, unit "ppm", enabled. What varies is the names, date, IDs, interval, average, maximum and when it occurred, warning, alarm and STEL. The program-folder setup has already been pulled into a shared UseProgramFolder helper, and the head filling should get the same treatment.

I'll add a shared fixture header with a template FillPrintedHead(log, spec). It takes an aggregate whose designated initializers name the varying fields. The fixed CO channel settings move inside the helper. Designated initializers keep each call readable and avoid a long positional argument list. Keeping it a template means it still works for whatever log types fillHead is instantiated with. In this file I call it unqualified, presumably because I'm already inside the test namespace. The other file qualifies it with test:: and includes print_fixtures.h.

A few edge cases need care. One test passes an alarm of -1 and a STEL of ReadingCode::Warning, so the stel field must accept a reading code and not only a plain number. Average used to go in as a double and is now a float. I need to check that the value the printer reads and formats is unchanged, for example 12.46 still rounding as before. The existing print tests are the pin. They should pass unchanged and compare identical rendered summaries against the expected text.